Each reply record in the recorder protocol layer carries its own hand-written Decode and Encode members. The same rules repeat in every one: zero-fill a short reply, ignore trailing bytes, and produce a fixed-size wire image. The date and time helpers are also free functions that take explicit offsets. I want every record to be read and written through one shared fixed-record mechanism so these rules are defined in a single place. Byte-for-byte behaviour must not change, and the protocol tests must keep passing unchanged in what they check.

Today each record type, such as THolterParamsRec, TEcgParamsRec, TRecInfoRec, TConfigurationRec, TRecordingState and TBatteryRec, exposes a static Decode and a member Encode. The communicator calls these on the body of each reply. The header comment promises that a short reply leaves the rest zero and is never read past its end, but every record has to honour that on its own. The ReadDateRec, WriteTimeRec and related helpers work by explicit offsets, so every field layout is spelled out by hand. That is where mistakes creep in.

I plan to describe each record's fields once and have generic DecodeRecordZeroFilled, DecodeRecord and EncodeRecord templates from base/WireRecord.h do the work. The header will include that file and probably <tuple> for the field lists, and the offset-based date and time helpers go away. The communicator's constructor currently decodes TConfigurationRec from cSize bytes of 0xFF. That buffer is exactly full-size, so it can use the plain DecodeRecord. Every reply path uses the zero-filled variant, because replies may be short.

The tests must move to the free functions without changing what they check. The record tests already pin the important edges. A 40-byte TRecInfoRec leaves later fields zero and keeps only half of rFWVersion, giving 0x0005. Trailing 0xEE bytes are ignored, and encode round-trips to the exact wire bytes. In the protocol fixture, the stored HolterParams and EcgParams are compared against the zero-filled decode of what the simulated recorder holds. Written records for 0xCA, 0xC1 and 0x7A are compared against EncodeRecord of the values set. Other callers of the old members still need a look, because every one has to move over.